Passwords and logon secrets are held in plain strings across the mail, package and password-dialog code, and each place wipes them by hand. Some places use a scope guard, some call a cleanse before each return, and the dialog has its own helper. Missing a path leaves a secret in memory. Secrets should be wiped on their own whenever they are dropped or overwritten, so no call site has to remember.

In EncryptMail the logon secret sits in a std::string, and a local WipeOnExit struct holds a reference to it and runs OPENSSL_cleanse in its destructor. WriteMailPackage takes that secret as a const std::string&. Other places do the same job in their own way. DecryptMail cleanses before its return, DecryptOpenPackage cleanses on each exit, the password dialog has a Wipe helper, and the reader struct has its own destructor. All of these are copies of one idea, and each copy can drift from the others. I am moving this file onto the shared SecretText type that the sibling files now use. Its destructor and assignment are presumably what do the wiping now, since those manual cleanse calls go away next to it.

Here I declare secret as SecretText and drop the guard struct along with it. GetLogonUser must then accept a SecretText, so the ILogon signature probably changes too, and that needs a check. WriteMailPackage's parameter changes type. Any use of secret inside it that expects std::string, such as c_str() and size() passed to the logon unwrap or sign calls, needs a look, though the sibling code suggests SecretText offers both. A test should pin that the secret is still wiped on early returns, for example when GetMailFolder fails.